The internal helpers in the LZMS Huffman code-building file, which turn leaf weights into a tree and count codeword lengths, use PascalCase names. Other internal helpers are being moved to snake_case across the codebase, so these two stand out as inconsistent. They should follow the same convention. Nothing about their behaviour or the lengths they produce should change.

Two file-local helpers here use PascalCase. BuildTree turns the sorted leaf weights in A into internal Huffman nodes, with the root at A[n-2] and each other node holding its parent's index. CountLengths walks those nodes from the root, fills counts per length and pushes nodes deeper than maxLen up. lzms_make_canonical_code already uses the lzms_ snake_case style and calls both helpers. The rename to snake_case matches what is happening elsewhere in the project, such as find_slot, probs_init, build_table and decode_symbol. I am only changing the names. I won't touch the signatures or bodies, including the maxLen parameter spelling, so the diff stays small and easy to review as a pure rename.

The two call sites are in lzms_make_canonical_code: the call on A with used, and the call with used - 2 as the root and maxLen. Those are the only places I need to update here. I should still grep the project for any other reference to the old names, though they are probably file-local. Existing tests that compare canonical code lengths, including the case where the maxLen limit kicks in, should pass unchanged. That is the check that the rename altered nothing.